When a plugin is installed, including a second install that replaces the first copy, the success notice should be informational only. It should not wait on or react to how the user dismisses it. Today the tests cannot confirm this, so callers could start passing dismissal callbacks without anyone noticing.

The test shell's showAlertSheet records every alert in alerts. If an onEnd callback is passed, it also calls that callback at once with 1000. That lets tests drive dismissal flows, but it also hides whether a callback was supplied at all. A test that only checks alerts.size() and the style and description of each alert cannot tell a fire-and-forget notice from one that expects a reply. I want the plugin-installer test to assert that neither success alert carries an end handler.

The simplest hook is a counter, alertsWithEndHandler, which is bumped whenever onEnd is non-empty. It sits next to alerts and is initialised to zero so existing tests are unaffected. I am not storing the callbacks themselves. A count is enough for the assertion, and I keep the immediate onEnd(1000) call so other menu tests that depend on it still work. The install-twice test then expects two alerts and a handler count of 0.